Measuring text width in the Qt host is slow. Every call measures the whole string through the font's metrics, and some callers, such as layouts and grids that size many cells, measure many short texts in the same few fonts. Width measurement should be fast for repeated fonts. It must still give correct widths after a program loads its own font, because that can change what a font name refers to.

Today TextWidth asks MetricsOf(font) for horizontalAdvance of the whole converted string on every call. MetricsOf keeps a single cached QFontMetrics, keyed by metricsFont_ and metricsLoads_. That cache probably gets rebuilt each time callers alternate between fonts. I want a per-font store of character advances that fills in as texts are measured, which is a TextAdvances built from ToQFont(font). TextWidth will then sum cached advances instead of going back to Qt each time.

I keep these stores in a small vector of (FontSpec, unique_ptr) pairs searched linearly, not a map. There will be few fonts, and FontSpec probably has equality but no hash. The unique_ptr keeps each returned reference stable while the vector grows. The whole set starts over in two cases: when ProgramFontsLoaded() differs from advancesLoads_, since a newly loaded font may rebind a name, and once it reaches 16 fonts, to bound memory. TextHeight stays on MetricsOf. The header needs the new members and the include. A test should check that widths match horizontalAdvance for mixed text, including kerning and multi-byte characters, and that they change after a program font loads.